The grouping command prints one line per group by joining its fields with semicolons. Nothing is quoted. A document number that holds a semicolon, a double quote or a line break therefore breaks the row. Control characters also pass through unchanged. The output should be valid semicolon CSV that other tools can read reliably, and it should be formatted the same way as the other commands' listings.

In ComandoRaggruppa, each group from tutto.Gruppi() becomes a QStringList: the start date, g.inizio.numeroDocumento, the code, the member count (membri.size() + 1) and the total. These are joined with ';' and passed to stampaRiga. The numbers and dates are formatted by us, but the document number is free text from the data. If it contains ';', '"', '\n' or '\r', the row gets extra columns or splits onto two lines. Nothing filters control characters either. The saldo-conto command already had its own local campo() quoting helper. Copying it here would duplicate it again, so I'm using the shared formati::rigaCsv. It replaces control characters other than CR and LF with U+FFFD, then quotes any field containing the separator, a quote or a line break, and doubles the quotes inside it.

The contabilizza-pagamenti and interrogazioni listings are being moved to the same helper, so all listings behave alike. Plain fields should come out byte-identical to today's. A test should check that a group whose document number contains a semicolon or a quote produces a single row with exactly five fields, with that field quoted and its inner quotes doubled.